If the turn flow goes away while one of its end-of-turn dialogs is still open, the answer typed into that dialog afterwards must not be sent. This can happen when the player signs out or closes the window with the dialog up. The dialogs at risk are the redraw choice opened from the table's end-of-turn card, the same redraw prompt raised by the flow itself, and the hand-limit discard. Today nothing checks this case. A stale request such as turn:end or a discard could go out for a turn nobody is tracking any more. The dialog should still close, and nothing should be sent.

The turn-flow tests already check that resolveEndOfTurn plus the dialog stack behave: the resolution test ends at depth zero with no request received. What is not covered is the lifetime question. A dialog is opened by the flow, the user may answer it later, and by then the flow (rig.flow) may have been destroyed along with its page. If the dialog's answer handler still holds a reference into the flow, or sends through it unconditionally, the answer either touches a dead object or sends a request for a turn that is no longer kept. The handler probably needs a guard on the flow's lifetime, for example a QPointer or a check that drops the answer. I need to confirm this in the flow code itself.

I want one test per path rather than one ad hoc case. The question can come from the table's end-of-turn card, which the rig drives by calling resolveEndOfTurn. It can also come from the flow's own prompt, which I get by building the Rig with its prompting flag set. The answers I check are a declined redraw (turn:end), an accepted redraw (ability:redraw-hand), and a hand-limit discard with seven cards (turn:discard-hand). A data-driven test with a byTable column and the action and request columns covers four of the combinations.

The test applies the room and triggers resolution when needed. It waits until depth is 1 so the dialog is really open, then resets rig.flow and answers. It asserts that depth returns to 0, so the dialog still closes cleanly, and that the request named in the row was never received. The resolution test keeps its own no-request check at the end.